Exporting a large tileset to PMTiles uses memory that grows with the number of tiles. The writer already keeps tile bytes in a scratch file, but it holds every tile's id and content in memory, about 16 bytes a tile. At commit it also builds the sorted tile list, the directory entries and the whole leaf directory section in memory. For tens of millions of tiles this can exhaust memory. The writer should use about the same memory whatever the tile count, and produce the same archive as before.

Today PmtilesWriter keeps two vectors while tiles arrive. contents_ holds each distinct content's scratch offset and length. placed_ holds one TileId and content index per AddTile call. In Commit it stable-sorts placed_ by tile id and skips all but the last tile at each id. It fills a dataOffset vector, an order vector and a vector of PmtilesEntry runs. It then calls BuildDirectories(entries), which returns the root and all leaves as in-memory strings. Every one of these grows with the tile count. Resetting index_ at commit start only frees some of that memory.

I want to move what is known about the tiles into a scratch SQLite database beside the scratch file. Compacting the vectors or sorting them in chunks would still grow with the count. SQLite gives ordered reads by primary key without my writing an external sort. The contents table keeps scratch_offset, length and a data_offset that stays -1 until the tile-id walk first meets that content. places is keyed by tile_id, and INSERT OR REPLACE makes a later tile at the same place replace the earlier one, as the stable sort did. PlaceTiles walks places in tile-id order. It assigns data offsets on first sight, records the byte order in data_order, and merges runs with one pending entry before writing it to the entries table. It returns PmtilesCounts, which moves to the header so Header no longer needs the directories object. Content ids come from index_.Count(), and Stats uses that too. TileContentIndex probably has to be disk-backed and take an error message as well; that still needs a look.

The directories also have to stop living in memory. BuildDirectories becomes a streaming version. It takes an entry count, a walk that re-reads the entries table (SerializeDirectory needs several passes), and a leaf sink. The sink appends leaves to the scratch file after the tile bytes. When a leaf size turns out too small, its reset callback clears the buffer and truncates the file back to where the leaves began. Only the root, bounded by the root limit, comes back as a string. Commit then copies leaves and tile data out of the scratch file in buffer-sized pieces through CopyScratch, following data_order.

That truncation is why FlushScratch has to change. Writing through BufferedFile uses the descriptor's current position, and after ftruncate that position would be past the end. So I write with pwrite at scratchFlushed_, retry on EINTR, and treat a zero-byte write as ENOSPC. ReadScratch takes a uint64 length, because the leaf section can exceed 32 bits. The raw descriptor becomes a FileDescriptor, so the destructor goes away.

Some edge cases. ReadContent steps its query to the end so the cached statement is reset for the next bind. The data_order loop keeps stepping after a failed write for the same reason. An archive with no contents still writes zoom 0 for min and max. The member order matters: places_ must be constructed before the prepared statements that reference it.

Tests should pin down several things. The archive should round-trip through ParseDirectory with identical entries. A tile added twice at one id should keep the later content. Identical contents should be stored once and merged into run-length entries. Enough entries should force leaves, including the case where a first leaf size is retried and the truncation leaves no stray bytes. An empty archive needs a test too. The benchmark should feed 10,000, 100,000 and 1,000,000 synthetic tiles, each count in its own process, and compare peak resident memory to show it no longer follows the tile count.